`create` only uses the settings advice when `--advice` is given, so a plain run ignores advice that `advise` would print. The advice also stops at radius, use-all, grid and repeat cap. It leaves out matching choices that help likeness: detail matching, the solver keeping the cap, and colour transfer with its strength and overlay. I want `create` to follow the advice by default for every setting that no flag gives. `--advice` should apply it to everything, and `--no-advice` should turn it off. `create` should also print the settings the project ends up with, so users can see what was chosen for them.

The quality CLI tests follow the old behaviour. `AdviceCapIsTheCapTheProjectKeeps` always passes `--advice`. It checks for ", repeat cap N" at the end of a line and expects cap 52 by default, 500 for a looser `--max-repeat`, and 52 again when a tighter cap is raised. `AdvisePrintsTheAdviceAndCreateAppliesIt` expects "Suggested settings: … repeat cap 52" and an "Advice applied:" line. It uses a plain `create` as the baseline without advice. Once `create` applies advice by default and the advice covers matching, all of these expectations are wrong.

The new `ApplyCommandAdvice` changes the rules. With `everything` (`--advice`), the advice replaces what the flags gave. Without it, each setting a flag names keeps the flag's value and the rest come from the advice. The cells are one case: when `--cells` is given, the grid stays as given. Cap and solver move together, keyed on `max-repeat` or `max-uses`. Strength and overlay follow the advice only when transfer ends up on. The settings line reads "Settings: … (the advice)" or "(the advice where no flag says otherwise; --no-advice for none)", and `quiet` suppresses it. With the solver, the advised cap uses a different slack, so the figures change. For this library, the test now expects 22 for 16×16 and 16 for 16×12 instead of 52.

I'll rewrite the first test as a table of cases that cover each rule. Each case records cells down, cap (0 meaning no limit), solver, transfer, enhance, alpha and a fragment of the printed line. The cases are:

- No flags: 16 down kept, cap 22 kept by the solver, transfer at 100 with overlay 115, "where no flag says otherwise".
- `--advice --max-repeat 10`: 12 down, because the 4:3 picture wants it, and cap 16. The advised cap replaces the tighter one.
- `--max-repeat 10` alone: cap 10 stays, with the solver off because the flag keeps the earlier choice. The advice still turns on detail and transfer.
- `--max-uses 12 --enhance 70`: cap 12 with the solver, enhance 70, overlay still 115.
- `--recolor tint`: transfer off, so enhance and alpha stay at 50 and 51 even though the advice says otherwise. This is the subtle one.
- `--no-advice`: no "Settings:" line at all, no limit, no detail, no transfer.

I drop `--quiet` in this test so the line prints.

To check the matching choices, I'll read them back from the project's extensions with `MatchingFromExtensions`, which needs `project/MatchingBlock.h` included. In every case detail should match whether a cap is on. That holds because the only case without a cap is `--no-advice`. I'll also assert `LimitRepeat == cap > 0`, and `MaxRepeatTimes` only when a cap is set. I'm dropping the old `RepeatLimitSuspended` check. `ApplyAdvice` now clears that flag, but the case table doesn't exercise it separately. When there is no cap, the case skips the `quality` run, since "at most N times one" means nothing there. Otherwise the mosaic is still measured against the cap.

In the advise test, the suggested line becomes "16 x 12 cells, repeat cap 16 kept by the solver, detail matching, colour transfer at 100 % with overlay 115". I'll anchor it with a newline so trailing additions can't slip through. The "follows it" run must now pass `--max-uses 16 --detail --recolor transfer --enhance 100 --alpha-main 115`. Otherwise the new detail, solver and transfer checks in `AdviseSettings` would not count as followed. The `create --advice --quiet` run no longer prints a settings line, so that expectation goes. The baseline run needs `--no-advice`, or it would itself be advised and the comparison of mean colour error would be meaningless.

The new tests should pin down several things: which flag shields which setting, that transfer gates strength and overlay, that `--advice` overrides a tighter cap but keeps cells advised, that `--no-advice` prints nothing and changes nothing, and that the advice still makes the mosaic better than no advice.